Two tests in tst_control_bindings each check what happens after a picture reset: resetPutsEveryControlBackToItsDefault and resetOfACameraPluggedInLaterUsesItsOwnDefaults. Both spell out, in full, the same eleven writes the reset sends to the test camera: zoom first, then the processing-amplifier settings with their defaults. If that expected sequence changes, both copies have to be edited, and it is easy for them to drift apart. I want the expected reset writes written down once and shared by both tests, with no change to what the tests assert.

Right now both reset tests build their expected list in two steps. First they list the ks(...) entries for the values read back from the camera, which are different in each test. Then each runs an identical loop over a literal array of C strings, starting with "dev0.cameraControl.Set(3) value=100 flags=0" and ending with "dev0.procAmp.Set(8) value=1 flags=0". That loop converts each string with QString::fromLatin1 and appends it to expected. The comparison is then QCOMPARE(writes(), expected).

The duplication is the only problem. These eleven strings describe what ResetPictureDefaults writes to this particular test camera: zoom, then the procAmp properties in the order they are read, each at the camera's default. That is one fact about the fixture, but it lives in two places. I'll move it into a free helper near ks and move, called pictureDefaultWrites, that returns a QStringList. Each test then appends it with expected << pictureDefaultWrites(). QStringList's operator<< accepts a list, so the loop and the fromLatin1 calls go away. QStringList built from string literals converts them from UTF-8 rather than Latin-1, but these strings are plain ASCII, so the strings compared stay the same.

I considered other options. A test fixture member or a static constant would also work. But every existing helper in the file is a free function returning strings, so a function keeps the same pattern and avoids worrying about static initialisation order. A macro would add nothing useful. I am not changing the ks(...) read entries. They really do differ between the two tests, because the second test uses a camera plugged in later, and its reset order and flag values must stay as they are.

Ordering is the one thing I must preserve. QCOMPARE on lists is order-sensitive, and the read order matters: 0, 9, 1, 3, 2, 4, 5, 7, 13, 8, with zoom (cameraControl 3) first. I'll copy the sequence exactly and add a short comment saying why it has this shape. That way a future reader knows it mirrors the procAmp read order and is not alphabetical or numeric.

Nothing outside this test file should need to change. No production code is involved. Both tests should pass exactly as before, since the expected lists are element-for-element identical. The later assertions, like the cbo_frequency text, edt_zoom, and the slider_zoom range of 100 to 400, stay as they are. If ResetPictureDefaults ever changes what it writes, there is now one list to update.